Stop-signal handling exists twice. The resident CGI servers use their own close-signal helper under the engine's resident code, and the FastCGI worker keeps a private signal handler with its own stop flag. The handling should live once in the platform layer and be shared. The platform headers should also be sorted into OS and text groups.

Today the resident server loop in this file checks CloseRequested(), which comes from engine/resident/close_signals.h. The CGI client and server paths call InstallCloseSignals() before they wait or serve. The FastCGI worker does the same job by hand: it keeps kStopSignals, a volatile stopRequested flag and an OnStop handler that it installs through sigaction. I want one shared piece under platform/os with CatchStopSignals(), StopRequested() and a helper that returns the wait mask. The FastCGI worker keeps its own SIGPIPE ignore and its block-while-serving behaviour, but gets the mask from the shared helper. Moving the file and renaming the calls in one step avoids a forwarding header. The other platform headers move into os and text subfolders, so every include of system_file, system_time, system_module, exception and ascii_text has to follow.

In ServeUntilStopped only the include paths and the call change. The loop still breaks on Stop, when the server list file is missing, or on a stop request, and it still sleeps on Idle. Every caller that used to install close signals must now call CatchStopSignals(), or StopRequested() would never become true. Tests should check that a signal sent during the wait ends the resident loop. They should also check that the FastCGI worker still finishes its last connections after a stop signal.